When the map view is drawn, every cell's background fill looks up its pattern brush and sets the brush origin again, even though all cells in a pass share one origin. Redrawing a full view should do that work once per pass, not once per cell, with the pixels unchanged.

Today fillCellBackground with a patternOrigin looks up the candidate's pattern brush from the cache. It then calls alignBrushOrigin with that origin and fills the cell's inside rectangle. In the view's cell pass every cell hands over the same patternOrigin, so the origin is reset for each of the many cells. I want a second entry point in this header for the pass case. It would fill a cell's background and leave the brush origin as it is, on the promise that the caller has aligned it once beforehand.

Rather than copy the checks, I'll factor the brush lookup (candidate range, scale, noColour, unknown pattern type giving nullptr) and the inside fill into helpers shared by both. drawCells then aligns the origin once before its loop, and drawCell calls the new function. The header comment must say the origin is left untouched. A test should set the origin once, fill two cells, and check the pixels match what the per-cell fills give.